Tests that inspect log records do so through a global Boost.Log sink. They catch every record in the process, not only those of the LoggerSet under test. They also rely on creating the loggers first, because creating them clears all sinks. Each capture should instead observe just the one log it is given, so that tests stay isolated and independent of ordering.

Right now LogCapture builds a synchronous Boost.Log sink with its own backend. It adds that sink to boost::log::core, and the backend pulls "severity" and "Message" from each record view. A helper comment states the catch: the loggers have to be made first, because making them removes every sink. So a capture depends on construction order and sees every record in the process. Since the LoggerSet now accepts observers, I am turning LogCapture into a LogObserver. It takes the LoggerSet& in its constructor, calls add on itself there, and calls remove in the destructor. In record(), window_filter drops anything below Severity::info, the hook runs, and then the LogRecord is pushed. Severity comes in directly, so the old -1 fallback for a missing attribute is no longer needed.

Every call site must now pass its log. That covers the forest-file tests, the held-forest blocks, the job runs, result files, imports, training and range files. In each of them the capture is declared after its LoggerSet, which gives the right lifetime. The tests should still check the same messages in order, including those from threaded runs. They should also still check that a throwing hook stops the write before the file opens.